On the background settings page, the background-colour frame stretches to fill the column's spare height, so its contents float in an oversized box. The safe-zone checkbox and zone row get pushed to the bottom. The page should keep the controls compact and top-aligned, matching the other option pages.

Today the left column adds fraBackColor with stretch factor 1, and inside that frame colorLayout ends with its own stretch. When the page is taller than needed, the frame absorbs all the extra height and the inner stretch grows empty space under the RGB row. m_chkSafeZone and zoneRow then sit at the bottom of the column, far from the colour controls they relate to. The right column already ends with addStretch(1), so only the left column misbehaves.

I'll give the frame its natural size and drop its internal stretch. A fixed 12-pixel gap will separate it from the checkbox, and a trailing stretch at the end of the left column will take up the spare height. The size/format, date-stamp and other pages already make the same change, so they will all look alike. A test should check that fraBackColor's height stays at its size hint when the page is enlarged and that m_chkSafeZone stays directly below it.